When a TCP client handler callback throws, the connection stops with nothing reported: no disconnect notice and no reconnect. A throwing callback should never end a link silently. The link should be reported as lost and reconnected, and the documentation should state this.

Today TcpCore::LinkUp calls OnConnectOk with no guard, and Report takes the delay straight from OnDisConnect or OnConnectFaild. A throw from any of these escapes into the loop. The link is then left half-up, or no retry is scheduled, and the user sees nothing. I want each callback to have a defined outcome. A throw from OnRecvBuffer, OnRecvData or OnConnectOk drops the link through LinkLost with the same reason Abort gives, so OnDisConnect and its reconnect follow. For the two callbacks that name the delay, the answer is gone, so I use a fixed KELVO_RECONNECT_AFTER_THROW_MS (3000) rather than 0, which would stop the reconnect. I keep the m_redirect target if SetReconnectAddr ran before the throw.

The header comment has to spell out this contract. The retry timer wrapper in ScheduleRetry also changes; I should check how that interacts with the loop. A parameterised test should cover each throwing callback. For a refused connect, it checks that the redirected reconnect succeeds. For the others, it checks Disconnected with kConnAborted (or 0 when DisConnect itself threw), then a fresh ConnectOk, with no frames delivered after the throw.